Two C API source files each define their own private copy of a sink that writes into a caller's buffer and flags when the buffer is too small. They also each repeat the helpers that read options and observers. The duplicates have already drifted in form. Consolidate them so both entry points share one implementation.

The memory source/sink header already holds MemorySource and VectorSink for the memory-to-memory entry points. Two C API files each declare their own BufferSink. One clamps with std::min and the other with an explicit room comparison. Both copy as many bytes as fit, advance length, set too_small when the write is short, and return whether everything fit. I'll move that sink into this header in the mx namespace, next to VectorSink. I'm using the room comparison so the header keeps depending only on the standard library and needs no algorithm include. The fields get default initializers so aggregate construction from data and capacity still works. The header comment should also name the C types, mvx_read_function and mvx_write_function, and mention the buffer sink.

Both call sites then switch to mx::BufferSink. While I'm touching them, the duplicated c_status, memory_limit and stop helpers move into the shared internal header, the latter two under *_of names. A test should cover three cases. A write that exactly fills the capacity returns true with too_small unset. A partial write keeps the prefix that fits and sets too_small. A zero-capacity sink copies nothing.